On the desktop build, the game window can tear. The renderer is created without vertical sync, so a present may land partway through a display refresh. The game's own vertical-blank wait is only a sleep to the next computed refresh boundary. It is not tied to the display's real scan-out. Frames should reach the screen in step with the display, with no tearing and no skipped refreshes. Where the renderer or driver cannot sync presents, the timed wait should still pace the game as it does today.

Today WaitForVerticalBlank in this file reads the window's display mode and takes its refresh rate, defaulting to 60. It computes a period and sleeps with nanosleep until the next multiple of that period on the monotonic clock. ShowPrimary streams the surface into a texture, copies it and calls SDL_RenderPresent, but the renderer is made without SDL_RENDERER_PRESENTVSYNC. So the present is never synchronised with scan-out, and the sleep only approximates a refresh boundary that has no real relation to the display's phase. That mismatch is the cause of the tearing.

The fix I want is to create the renderer with SDL_RENDERER_PRESENTVSYNC, and also on the software fallback, so SDL_RenderPresent blocks until the vertical blank. Once it does, the timed sleep must not run as well. Sleeping to a computed boundary and then blocking in the present would often cost a whole extra refresh. So WaitForVerticalBlank should return early when presents are actually synced. Checking only the renderer's info flags is not enough. Some drivers report PRESENTVSYNC and return immediately anyway. To catch that, I'll feed each present's timestamp and the refresh period into a small PresentPacing object. If presents come back much faster than the display refreshes, it marks them as running free. Keeping this logic in its own platform header makes it testable without SDL.

The running-free verdict has to stick. Once the timed wait kicks in, presents will look evenly spaced at the refresh period. If the pacer trusted that, it would switch the sleep back off and start oscillating. The verdict must also survive jitter that is normal for a synced present. Intervals wobble by half a millisecond or so, drivers queue several frames quickly and then block for several refreshes, and slow frames span many refreshes. None of those should count as running free.

I'll pull the refresh-period and monotonic-clock code out into helpers so ShowPrimary and the wait share them. The file keeps a cached texture. When the window is destroyed, the renderer's textures die with it, so a desktop::ForgetRenderer hook is needed. The window code must call it before SDL_DestroyRenderer, to clear the texture pointer and reset the pacing. PresentInStep goes in the desktop header next to it.

Tests should cover PresentPacing on its own with synthetic timestamps. Presents about a refresh apart with small jitter, bursts followed by a long block, and slow multi-refresh frames must all stay in step. A run of presents one millisecond apart must be judged running free. It must stay running free after later presents arrive evenly spaced at the refresh period.